The unit-of-measure test for the cone's controls only checks that the edits treated as lengths match what the control table itself marks as lengths. If a row is marked wrongly, both sides agree and the test still passes. I want it to state, independently of the table, exactly which edits hold a length and which controls must never be treated as one.

Right now the test walks ConeControls and expects is_length_edit(controlName(row.control)) to equal whether the row is an Edit with a Length measure. That is the table checked against itself: an angle wrongly tagged as a length, or a diameter tagged as something else, passes unnoticed, and the loop proves nothing about the units the user actually sees. The only fixed point is the misspelt "TopDiametre". The same self-referential pattern appears in the drawing and camera tests, which I am moving to hand-worked numbers too.

I keep the loop over the table but only to collect the names of rows that is_length_edit accepts. I compare that set with a written-out list of twelve: the part's seven lengths (the two diameters, height, top shift, side length and the two ellipse widths), the overlap, the sheet width and height, and the two clearance edits, spelled "Clearence" as the controls are named. Comparing whole sets catches both a missing length and an extra one. I then assert negatives directly by name: the three angles, the seam spin box, result labels like LargeRadius, WidthX and OuterCord, which are written and never read, the misspelt diameter, and the empty string.